Sizing the compact grid (`CompactGrid`) value-initializes its keys, breaks and cells buffers, which wastes time and page faults on large images. The sort passes write every element before reading it. New grid memory should be left uncleared, and the compact-grid results must stay the same as the record grid's.

Right now `CompactGrid` holds `std::vector` buffers. So when `SizeCompactGrid` grows them, every new element is zeroed, even though the image and line-grid passes overwrite each one before anything reads it. I want to switch the three members to `UnclearedVector` from sorting/HugePages.h. That drops the clearing without changing how `SizeCompactGrid` and the passes index the buffers. I will note in the struct comment that every element is written before it is read. I still need to check that `UnclearedVector` offers the resize, data and iterator members the grid code uses. I should also look at whether any pass quietly relied on zeroed cells, for example padding beyond the image width, or a break flag assumed to be zero.

The existing `CompactGridSortsLikeTheRecordGrid` property test would not catch that kind of reliance, because fresh allocations often happen to come back zeroed. So after `SizeCompactGrid`, the test will fill cells, keys and breaks with distinctive nonzero patterns before the sort runs. The compact output must still match the record grid. The test must also still return false from `SortGridLine` when the grid does not apply. Any stale value leaking into the output should then show up as a mismatch.